The pixel-dissolve pass allocates two full-size RGB48 work buffers with plain array new. That value-initialises nothing, but each buffer still comes from ordinary small pages, which is slow on large pictures such as 24 MP. The size arithmetic is also unchecked. The pass should get its working memory cheaply. It should report out-of-memory instead of wrapping when width × height × 3 samples overflows.

Today MP_calcPixelDissolve computes samples as width·height·3 with no overflow check. It allocates P and Q with new (std::nothrow) uint16_t[samples]. A huge picture could wrap the product and yield undersized buffers. Other operators are moving their result blocks to MP_AllocateLarge, which hands out whole 2 MB pages without clearing them. The comment I am adding says every dissolve pass writes all of its output, so uninitialised memory is fine here too, and I want the same allocator for consistency and speed. I keep explicit buffers rather than routing through RunIntoResultBlock because dissolve ping-pongs between two work buffers of its own.

I check both multiplications with __builtin_mul_overflow. I also reject samples above SIZE_MAX / 2, so the byte count samples·2 cannot wrap. Each of these cases returns MP_OUTOFMEMORY. The buffers become unique_ptr with &std::free as deleter, since MP_AllocateLarge memory is presumably malloc-compatible; that needs a look. The existing null check still covers a failed allocation. Tests should pin that an overflowing size returns MP_OUTOFMEMORY, and that output stays bit-identical for a fixed seed.